The benchmark's per-archive report today covers only the scans and start-up. It never measures how long the screens that show those scans actually take to appear when someone clicks on them on the real window system. Users wait on those screens, not on bare scans. After each archive's table, the report should include a line with the click-to-last-paint timings for those screens. Those timings should count toward whether every target was met, and any failure to measure them should show up clearly.

In Archivio the benchmark runs a child process per archive, prints its trimmed standard output indented, and then closes with "tutti gli obiettivi raggiunti" or "obiettivi NON tutti raggiunti" based on `tutti` and `memoria`. The screens built on these scans are never exercised. I want a separate helper program, bench_schermate, placed next to the benchmark in the application directory. I'll reuse the same QProcess `p`, passing the archive file and a repetition count of at least 5, so screen timings aren't taken from a single noisy click. Running it as its own process keeps its window system and memory apart from the benchmark, in the same spirit as the existing child runs.

The output handling has to be strict. A crash, a nonzero exit code, empty output or output containing "errore" must print "schermate: errore" followed by the helper's stderr, and must clear `tutti`. Otherwise the benchmark prints the helper's line and keeps `tutti` only if that line has no " NO" marker, which is how the helper probably flags a missed target. I'll read the helper's output with fromLocal8Bit, since it may carry non-Latin text. Alongside this, the scans the screens call are switching to compare yyyymmdd day numbers instead of building a QDate, so the timings reflect that cheaper path. Tests in another file should pin down that the day number is read exactly when the date is, at calendar edges and leap years.